A stop request or a message box in the codec is tied to the thread that installs it. That no longer fits once thumbnails are built on helper threads: a stop set on the processing thread does not reach a helper's decode, and a helper's warnings have no clear path back. Each build should instead carry its own stop flag and collect its own messages, wherever it runs. The thumbnail cache tests that block every decode, to prove a stored record alone filled an entry, must keep proving that under this model.

Today the thumb cache tests rely on `ScopedDecodeAbort` from `codec/decode_abort.h`. Three tests use it: the round trip, the first-run/second-run test, and the orientation-choice test. Each sets an `std::atomic<bool>` to true and installs the scope, so "every decode of this thread" fails. Any entry that `BuildThumbnailCached` still fills must then have come from the cache record. That proof holds only because the test, the cache lookup and the fallback decode all run on one thread, and the thread-local flag reaches the decode without being passed along.

The codec is moving away from thread-scoped state. `GetImageSize`, `LoadImagePixels`, `JpegFile::ReadJpegRgb` and `BuildOrientedThumbnail` now take a `CodecContext`, which carries the stop flag and holds the messages. The catalogue run stops installing `ScopedDecodeAbort` and `ScopedThreadMessageHandler` on its threads. Its builders have the signature `(item, pitch, thumb, context)`, because helpers now build copies of entries on other threads. A flag installed on the processing thread would never reach them, and warnings raised there need to travel back with the result. The code suggests another route: install a scope on every helper thread. I prefer an explicit context, because it follows the work rather than the thread, and it removes the nesting rules the old scope needed.

For this file, the tests build a `CodecContext noDecodes(&bAbort)` and pass its address as a trailing argument to `BuildThumbnailCached`, after the pointer argument and the orientation choice. In the round-trip and second-run tests, those two are now spelled out as `nullptr, false` where they were defaults. The calls that make the record in the first place still pass no context, so I expect that parameter to be optional. What the builder does with messages when no context is given still needs a look. The include of `decode_abort.h` goes. `CodecContext` probably comes in through `display_bitmap.h` or `thumb_cache.h`, but I need to check that. The comments drop "of this thread", since the block now belongs to the context.

One edge case matters. The calls expected to fail are the one with another cell size (151, 148) and the one made with the other orientation choice. They fail only because the decode is blocked. If `BuildThumbnailCached` ignored the context it was handed, those decodes would run and succeed, and the `EXPECT_FALSE` checks would catch it. So these tests also pin down that the cached builder threads the context through to its fallback decode. The passing calls pin down that a cache hit never consults the decode at all.

The tests should keep checking that the cached entry matches a fresh build byte for byte, that a different size or orientation choice yields nothing, that the other orientation choice leaves `m_pBits` empty, and that `m_recorder.Count()` stays 0. The display bitmap test now reads quiet failure from `context.messages`. I keep the recorder check here, because with the stop set no box is expected at all.